A packed .gz file that ends with zero bytes padding it to a block, as tapes and some archivers write it, fails to convert today, while gzip reads it fine. Such files should convert like the unpadded data. Real data after those zeros should still be reported as damage.

Between members, Gunzip checks only the first member for a gzip header. After a member has ended, any byte goes straight to inflate as the start of a new member. So padding zeros after the last member are probably read as a broken header, and the file fails the same way as the "trailing junk" case. The gzip tool skips these zeros. I match it: once at least one member has been read and we are between members, if the next byte is zero I set a sticky padded_ flag, skip zeros across reads, and fail with "bytes after the zeros that end it" when a nonzero byte follows.

The flag has to be sticky because the padding can cross a refill of the 64 KiB input buffer. I do not try to read a new member after the zeros. That path would accept a much looser format than gzip's and risk skipping real damage.

Tests should cover two cases. Valid data padded with 10000 zeros should convert, and its output should match the plain file's. Data followed by 512 zeros and then junk should fail with the new message at the line after the data.